Several screen tests (the register dialog test, the application screen test and the test-mode screen test) each repeat the same per-case setup and teardown. That setup gives each case a fresh settings folder, records messages instead of showing them, and puts a new simulated charger behind frmUSB. The copies can drift apart. I want this boilerplate to live in one place so every screen test prepares and restores the environment the same way.

Today the register test's init() creates a QTemporaryDir and points setSettingsFolder at it. It clears the messages list and installs a message handler that appends to that list, keeping the previous handler. It then swaps a fresh SimulatedCharger into frmUSB through setAdapter and keeps the pointer in sim. cleanup() restores the old handler and deletes the directory. The application screen test and the test-mode screen test carry the same members and nearly identical lambdas. I will move this into a small header-only helper class, with protected dir, sim and messages and a private previous handler. The test classes inherit it protected next to QObject, so their existing uses of sim and messages keep compiling unchanged.

A plain base class with two explicit calls fits better than a QObject fixture, because init() and cleanup() must stay slots and still do per-test work in a fixed order. In the register test the dialog is created after setup and deleted before teardown. In the application test the override-cursor check follows teardown. Teardown should also null dir after deleting it. Existing test cases should keep passing; there is no new behaviour to pin down.